When an email send attempt fails, for example because the server refuses the connection, the scanner starts the next attempt at once. A refusing server then gets asked thousands of times a second, and the controller soon runs out of local ports for new connections. Failed attempts should be retried only after a pause, while successful runs and fresh starts stay as they are.

Today the supervision state machine in EtnEmailScan goes from SUP_CLOSING straight back to SUP_IDLE once EtnEmailClose succeeds. It calls WriteStatus and clears c.status on the way. The idle branch resets or checks status and then, if LoadTable succeeds, goes right back to ACT_FIND and SUP_ACTIVE. Nothing limits how often that happens. A failed connect closes quickly and loops again, opening sockets in a tight cycle until local ports run out. The fix is to remember, at close time, that the run ended with a non-zero status. I need to check this before c.status is cleared. I store a wait flag and a timestamp from FPGA_GetFrt, and the idle branch refuses to restart until the elapsed time reaches a pause. The pause is in 100-microsecond ticks, and 100000 ticks is ten seconds.

I use a timestamp and a subtraction rather than a countdown counter, because how often the scan is called is not known here. Unsigned subtraction also copes with the free-running counter wrapping around. When the scan was not running before (!was_run), the flag is cleared, so a fresh start is never held back. A successful close leaves the flag clear. The new retry_wait and retry_stamp fields go into Conn. I should check that Conn is zero-initialised, or that something else clears these fields at startup. A test should show that a refused connection is retried only after the pause, that a fresh start begins at once, and that the wait behaves correctly when the tick counter wraps.